When a table file can't be written because the disk refuses it (read-only, full), the table writer today only returns false from Fechar. The caller can't tell which file failed or why. The failure should be reported at the point where it happens, naming the file and the reason, and nothing should be left under that name.

Today TGravadorTabela folds a failed open or setPermissions, an encoding error in Escrever and a short write into FFalhou, and a failed commit makes Fechar answer false as well. Fechar then just answers false. So a read-only folder or a full disk looks the same as an entry with a character Windows-1252 lacks. The archive code above can only raise its generic 990107. I will keep FFalhou for the encoding case only, since that is a content problem the caller reports on its own terms. Disk refusals will instead throw ArquivosSeguros::FalhaGravacao with the path and the QSaveFile's errorString. That covers the constructor, a short write in Escrever, and a commit that fails.

To name the file in Escrever and Fechar, I need to store the path, so the header gains FCaminho. The comment on Fechar changes to say that false now means only an out-of-codepage character. The class comment documents the EArquivo. Because QSaveFile never commits on a throw, nothing is left under the name. The archive writer's documentation should say that EArquivo propagates. A test should point the writer at an unwritable destination and check that the message names the file.